The ophost tests only ever feed in synthetic cards and tidy files, never footage made the way real cameras and phones make it. We need tests that build such clips with FFmpeg and read them through ophost. These include a phone clip stored on its side with a rotation tag, a clip whose frame rate changes partway, and a 10-bit gradient. The test support should let a test run ffmpeg as easily as it already runs ophost, quietly and overwriting outputs.

Today runOphost does everything in one body. It builds a command from the quoted OPHOST_PROGRAM and the quoted arguments, adds --plugins and --textures pointing at this build's directories unless the caller gave them, then runs it with stdout and stderr sent to numbered files in the temp directory. It reads those back into a RunResult and removes the files. The run-and-capture half has nothing to do with ophost. Copying it for ffmpeg would mean two copies of the temp-file naming, the static counter and the cleanup. I'll split it out into a file-local runCommand that takes a finished command string. runOphost keeps its argument handling and ends by calling it.

runFfmpeg then prepends "ffmpeg -nostdin -loglevel error -y" and quotes each argument the same way. -nostdin stops ffmpeg reading the test's stdin. -y stops it waiting on an overwrite prompt. The error log level keeps err short enough to print on a failed ASSERT. The shared static counter keeps ffmpeg and ophost runs in one process from colliding on temp names. Its declaration goes in the support header next to runOphost. The new footage tests should pin down behaviour, not the helper. A rotate=90 clip stored 64x36 must come out 36x64 with the band at the bottom. A variable-rate clip rendered at 30 fps must show the frame on screen at each time. A 10-bit gradient must come out without bands.